Push watching over IMAP costs more than it should and can miss mail. Today every change reported during IDLE ends the IDLE, so each piece of news costs a DONE and a new IDLE. A client that hears the same thing again and again (an unchanged EXISTS) keeps paying that round trip. Separately, a search on a connection that has stayed open for a while may not include messages that arrived in the meantime. I want news taken in while the IDLE keeps standing, and a search that can be made to cover mail that came while the connection was idle.

Right now idle() calls endIdle() as soon as changes are pending, both on entry and inside its wait loop. ImapPush then loops: it calls idle(renewIdle), and after any end other than Changed or Interrupted it sends a NOOP. A stream of notifications therefore turns into DONE/IDLE churn, and repeated EXISTS lines need the quickEnds bookkeeping to avoid spinning. I'll give idle() an OnChange option whose default keeps today's behaviour. With KeepIdling it leaves idleTag set, and the next call carries on listening in the same IDLE. A later command, logout or TimeUp sends DONE first. I'm choosing this over making the watcher poll more cleverly because it removes the round trip entirely. ImapPush gets an inner loop over the remaining renewIdle time, taking changes as they come. After that loop it sends a NOOP unless the end was Interrupted, and quickEnds just counts quick ends without news. The remaining time has to be clamped at zero.

For searchUnseen, a plain UID SEARCH only covers what the server has already taken in. I'll add a ReopenFirst mode that pipelines EXAMINE or SELECT INBOX, matching mailbox.readOnly, with the search in one write. The reason is that a server is sure to resync when the mailbox is reopened, while a NOOP may not be enough. Both tagged replies have to be read before a refused select is thrown, so the connection stays in step. A refused reopen must leave mailboxOpen() false. The tests should pin down the exact received commands, the count of 4 after reopening, a single IDLE with no DONE across two changes, and DONE on TimeUp.